The per-frame instruction count for the render benchmark also includes the benchmark's own rewinding of counters between blocks. That rewinding is harness overhead, not rendering, so it inflates and muddies the measured cost. Only the render work should be counted.

Right now orvo_measured_render loops over blocks, calling in.render and then keep(in) after each one. The Keeper restores the situation so every block plays the same stretch, but it runs inside the collected function. That means callgrind counts its instructions together with the rendering, and any change to how keep is implemented moves the numbers even when rendering itself does not change.

The minimal fix is to move the keep call into its own extern "C" noinline function, orvo_keep_situation, and call it from the loop. Because it is noinline and has an unmangled name, callgrind-frame.sh can probably tell callgrind to stop collecting inside it. That script still needs a matching toggle, and I have to check it. I am not restructuring the loop to keep the call outside the measured function, because the block-by-block interleaving has to stay as it is. I also update the header comment. As a check, the count should drop by roughly the keeper's share and should no longer depend on the Keeper's internals.